The print engine can only draw a barcode through a hidden barcode control on the manager's window, which it reaches through the host interface. Every host, including the test fakes, has to own one. The engine should render barcodes itself, so hosts no longer carry a drawing widget just for that.

Right now the host interface exposes barcodeControl(), returning the hidden Barcode1 that PrintMgr creates next to Image4. setUpBarcode configures it with symbology 14, twips units and option 12 off, and it runs before sheet and thermal printing. drawBarcode then sets the caption and the device rectangle on that control and draws it inside the printer's page painter. The engine therefore holds shared, stateful UI configuration through the host, and every fake host (the engine tests and the designer tests) has to own a BarcodeControl member only to satisfy the interface.

I'll remove barcodeControl() from the interface and drop the member from PrintMgr and both fakes. drawBarcode will build a local Barcode value, encode the code as EAN-8, and draw it into a rectangle scaled by a twips-per-unit factor, because the page painter maps one unit to one twip. That lets setUpBarcode and its calls go. While I'm in these files I'll move the scattered setting-entry constants into one shared SettingEntry header.

I still need to check that EAN-8 matches what symbology 14 produced. A test should pin down that the barcode lands in the expected twips rectangle.